Colorune writes highlighted code in its own markup only. The many existing stylesheets made for hljs, Pygments or Prism cannot be used with its output, so users have to restyle everything by hand. I want a command-line choice, `-c` with the name joined to it (`-chljs`, `-cpygments`, `-cprism`, or `-ccolorune` as the default), that writes the fragment in the markup those themes expect.

Today the options struct holds only booleans and the tab width. The conversion opens and closes its frame and its elements with fixed tags, either through open_tag and close_tag or through Element lookups. Nothing describes which markup the output is in. I'll add a `markup` pointer to Options, null meaning colorune's own, and forward-declare Markup so this header doesn't pull in markup.h. A pointer rather than an enum lets an API caller pass its own markup. Whatever `-s` asks for, the conversion resolves the pointer to the right twin of a built-in markup. start_conversion then writes `frame_open` from it, and finish_conversion writes `line_close` and `frame_close` from it. close_open_element takes the markup, so closing tags come from `markup.close`.

The option table gets a `c` row with OptionValue::kJoinedName, since the name follows the letter with no space. It has no API bit (0) and no member pointer, because a name is not a flag. The parser still needs to be checked so it maps the name to the right built-in markup and rejects unknown names. Tests should convert in every markup, including a caller's markup with odd bytes and texts at the length limit. They should check that the frames and the elements left open at the end are closed correctly for each.